Line, polygon, polyline, freehand and text annotations are now always built into the still pane, but the command tests still cover little beyond rectangles. Nothing checks which kinds get Reshape and Rotate, or how the paste offset changes with picture size. We need tests that pin down three things. Reshape is offered only when exactly one polygon or polyline is selected. Rotate is offered as each object allows, and is refused for a text in a face that cannot turn. Repeated pastes step further on wider pictures. The small command-state probe should also be shared so other suites can use it.

The display command suite defines its own StateUI, a CCmdUI subclass that records what an update handler passed to Enable and SetCheck, starting from -1. The shared annotation rig header now defines the same class, next to Uncopyable and CopyableOnce, so other suites can ask the same question. If I leave a local copy here, it clashes with or shadows the shared one. I will delete the local class and add a using declaration for annotationrig::StateUI. All existing calls like Update(kReshape).enabled then keep compiling unchanged.

The bigger gap is coverage. Until now the figure kinds were built only when their headers were present. MakeAnnotation now returns CAnnLine, CAnnPolygon, CAnnPolyline, CAnnFree and CAnnText without that guard, so every kind can be drawn in a test. The rig can now double-click. It can answer the text dialog through OnTextDialog, and it sets a default text attribute, an Arial face. That is enough to put one of each kind on a 640 by 512 picture. I will use tool 3 for the rectangle, tools 5 and 6 for the polygon and polyline (clicks finished by a double click), tool 7 for freehand, tool 2 for the line, and tool 1 for text. Then I close the palette so that presses select instead of draw.

For the update rules I want a table. Each row gives a kind, a point on that object, and the expected Reshape and Rotate states. Reshape is enabled only for the polygon and the polyline. Rotate is enabled for everything except the text, whose face is not turned. Before checking each row I assert the current index and that exactly one object is selected, so a wrong click fails plainly instead of showing up as a wrong enable state. SCOPED_TRACE names the kind. Two edge cases sit outside the table. First, a polygon with a polyline Control-clicked alongside it must not offer Reshape, so the rule is about exactly one object. Second, the refused text needs its own checks. Sending kRotate through the normal Command path must leave the edit mode at 0. But a direct OnCmdMsg does not ask the update handler, so it can still put the pane into rotate mode (edit mode 2). In that state Update(kRotate) should report disabled yet checked, so the mark still tells the operator which mode the pane is in. I am pinning what the code already does, not changing the handler.

The second new test is about the paste offset. An existing test shows three pastes stepping twenty pixels on a wide picture, and that twenty pastes on a 1280 by 1024 picture stop at (1280, 1024). It does not show how the step depends on width. I will loop over widths 500, 1500, 2500 and 2600, with heights at four fifths of the width. For each one I reset the annotation state, draw and select one rectangle, copy, and paste twice. The pastes should land at one step and two steps from the source origin, with steps of 10, 20, 40 and 60. Checking two pastes rather than one shows that the offset builds up instead of being a fixed nudge.

I will only assert the widths in the table. I will not claim where the thresholds between them fall, because that belongs to the paste code and would need its own look if someone wants the boundaries pinned.

Nothing else in this file has to change. The helpers I use (ShowPicture, Tool, Drag, Click with the Control flag, ClosePalette, Object, Command) already exist in the rig or the fixture.